Writing a family table row after row is slow. Each cell write makes every row's cached cell list stale, because the cache is dropped on any edit anywhere in the document. The next lookup then walks the row's elements again. The cache should stay valid unless that row's own cells change: a cell added, removed or moved, or a cell's column id edited. Replacing a cell's text should not discard it. Lookups must still answer exactly what a plain scan would.

Right now CEncapFamilyRow keeps a ChildIndex of its "Cell" children keyed by "ColumnId". That index counts as current only while the document's edit count (tree_->Edits()) is unchanged. Any write anywhere bumps that count, so writers avoid rebuilding and go through FindWithoutListing. When the list is stale, that function falls back to a plain FindChildByAttribute scan. The result is that a table written row after row scans every row's elements for every cell, and a read that follows a write rebuilds the list. I want the staleness check tied to the row itself. I'll compare a per-element stamp, XmlTree::ChildrenStamp of the parent node, that changes only when the element's children or their attributes change.

Setting a cell's text should not invalidate the list. So the text setters should report the node they touched, NoteEdit(node_) or NoteEdit(textNode), instead of a bare document-wide NoteEdit. The stamp machinery in XmlTree still needs a look to confirm that an attribute change on a child, such as a ColumnId edit, moves the parent's stamp. Once a write keeps the list current, FindWithoutListing and the forReading flag have no purpose. GetCellNode can always call Find, and the header comments need updating. One edge case is a cell moved from one row to another: both rows must see the change. A test should append a cell from the second row into the first, then check that each row's index answers correctly afterwards. It should also check that adding a cell to one row leaves the other row's answers intact.